At start-up the session's month and year are passed as two loose integers. It is easy to swap them, and the main window, not the session, reads the clock. The window also holds its own copies of the workspace, the held values, the defaults file and the error handler. The session should own the whole program state and take the start-up date as one value read from the local clock. One failing start-up step should be reported once, as an unidentified error, and should not stop the other steps. Each name the built pages refer to should be checkable.

Right now `Session::start` takes the defaults file, then a month, then a year, as plain ints. The tests call it as `start(defaults, 12, 2026)` and `start(defaults, 1, 2027)`. Nothing stops a caller from passing year then month. The window side keeps its own `Workspace&`, `HeldValues`, an optional `DefaultsFile`, an app-level `ErrorHandler` and a `readClock()` step. So the program state is split between the frame and the session, and the clock is read by the frame. I want `MainWindow` to be built from the regional settings and own a `calculators::Session`. Its `workspace()` and `errors()` would just forward to the session, so the error handler moves into the calculators side.

I'll replace the two ints with one small date value, written `{year, month}`. An aggregate with named fields makes the order visible at the call site and gives the clock a natural return type. A "today" function on that type lets the session and the tests get the current date the same way. The window then only passes it through. I'm keeping the clock logic out of the window, where `readClock` lives today, because it has nothing to do with the frame.

The clock has to be local time, not UTC. Near midnight at a month boundary, UTC would give the wrong schedule start month. The test should compare year and month against `localtime_r` of `std::time(nullptr)`. In principle it can flake if the month changes between the two reads, but that window is tiny and I accept it.

Start-up is a sequence of steps: the all-zero reset, reading the defaults, setting the current month name and the schedule start. If one step throws, the steps after it should still run. The failure should go through the session's error handler and show the unidentified-error message once. A month of 13 is a cheap way to force a failure, since looking up its month name has nothing to find. The test writes 5 into `edtLA` before start. It then expects exactly one message whose text is `ErrorHandler::unidentifiedMessage()`. It also expects `edtLA` back at 0, which proves the resets ran, and `HRatio` at its default of 28, because the file is missing. So each step needs its own guard rather than one try around the whole start.

I also want a cheap check that every name the built pages refer to (fields, controls, pages) actually resolves in the session. A session method that walks those names and throws on the first miss does this, and the test just expects no throw on a freshly built session. That catches typos in names like "edtMPIPayment" or "btnCalcQuickCalc" before a user does.

Other code has to follow. The main window tests must build the window from the regional settings and take the workspace from it. The masked edit tests must get their workspace and error handler from a `Session` instead of building `Hooks` and an app `ErrorHandler` by hand. The recording UI's message hookup changes shape in the main window tests too. The existing session tests only need the new date argument. I'll let the formatter's settings apply as I touch these files: single-space trailing comments, merged include blocks and wrapped one-liners. Everything else the other tests check stays the same: zero values, the file's ratios, the disabled quick calc button, `pgMenu` shown, no focus moved, and per-page resets.